Saving a record is slow because every finalize writes that record's index entries as a fresh posting run, so the index grows by one run per saved record and merging work piles up. Saves should be cheap and their entries still findable. Small batches of records should be folded into runs later, rather than each save producing its own run.

Today the storage interface can write runs, open them through openRun, mark a record's older entries dead with addDead, and move records between runs. RecordRow::run names the run holding a record's current entries. Record::finalize builds the postings and calls writeRun directly, so each finalize creates a run of its own. I want a staging area: the record's encoded entries go into one pending row per record, and run becomes 0, meaning pending. So the abstract store needs putPending, deletePending, readPending, pendingSize and clearPending. The SQLite backend needs a pending table keyed by (base, rid). It also has to clear that table in dropBase and deleteRecord, otherwise stale entries will outlive their record.

There are edge cases. A record that already sits in a run still needs addDead. Saving a pending record again must replace its row, so INSERT OR REPLACE fits. readPending should return rows in rid order. Searches, and whatever folds pending rows into runs once they pass a count or byte threshold, still need a look. Tests should cover a saved record found via pending, a resave replacing its row, and deletion and dropBase emptying pending.